When an arrears switch is ticked in the payment panel, the amount brought forward gets interest as if the contract's daily figures were percentages. For flat-rate contracts, methods "0", "1" and "4", those figures are baht per day. The result is absurd: 1,000 brought forward can become 11,050. Arrears on flat contracts should instead bear the percentage that the baht figure comes to on the amount lent. Methods "2" and "3" should stay as they are.

Today ArrearsBoxText hands dailyIntRate and dailyFeeRate straight to BroughtForward. BroughtForward adds A × ((dailyInt + dailyFee) × days) / 100, rounded to 0.01. That formula is right for the reducing-balance methods "2" and "3", which store percent per day. The flat methods store baht per day, so 33.5 gets read as 33.5 % a day. I convert by method. For "2" and "3" the rate stays dailyInt + dailyFee. For the others it is (dailyInt + dailyFee) × 100 / amount. So 33.5 baht on 10,000 lent is 0.335 % a day. When the amount is 0 there is no rate and I return 0 rather than divide by zero.

I put this conversion in its own function, ArrearsPercentPerDay, and give BroughtForward an overload that takes percentPerDay directly. That is better than putting the method logic inside BroughtForward. The existing two-rate overload keeps its meaning by forwarding the sum, so other callers probably go on working unchanged, though they still need a check that none of them handles a flat contract. The box reads the method from context.policy.interes_cal and the amount from context.policy.Amount.

The tests should fix these cases, with 1,000 brought forward for 30 days:
- method "0" at 33.5 on 10,000 shows "1101"
- method "1" with 30 interest plus 3.5 fee gives the same "1101"
- method "4" with nothing lent stays "1000"
- methods "2" and "3" at 0.05 + 0.01 show "1018" whatever the amount